Every effect module's per-sample entry point takes four loose integers for slice and refresh position and rebuilds the sweep from them. The signature is long and repeated across low-pass, delay, phaser, chorus, bitcrusher, flanger and gate. Input and output gain conversion is spelled out the same way in each. I want one shared frame-position argument instead, so adding modules and changing sweep timing stays simple and consistent, with audio output unchanged.

Today LowPassModule::processSample takes the sample, the channel, and four integers (slicePos, sliceLength, refreshPos, refreshPeriod). From those and followMode it builds a Sweep in place. It converts the swept input and output levels with dbToGain. Every sibling module does the same. Because of this, any change to how position is carried or how a sweep is built has to be made in every module. The long integer list is also easy to pass in the wrong order at call sites. I'll bundle the position into a const FramePosition reference and let it produce the Sweep for a given mode. I'm also renaming the entry point to process. That beats adding a free helper that takes the four ints, because the argument list itself is the problem.

I'll route gain through inputGain and outputGain rather than calling dbToGain directly. Those helpers should probably just wrap dbToGain for now, and I still need to check that. The early returns have to behave exactly as before. That covers the inactive or unprepared case and the near-zero-mix path, which uses unswept output. The header declarations, any shared base interface and every caller of processSample need updating too. A test should show that the low-pass module gives identical output to the old call for the same positions and modes, including the mix-bypass path.